The play session re-checks the record after every step it runs, including steps that change nothing: a move or placement the library refuses, and a take-back that only restores an earlier record. These repeat checks cannot find anything new, but they cost time on every input. Sessions should check only records that actually changed, while still checking every distinct record, the starting one included, at least once.

At present, Run calls RequireSound and CheckFenRoundTrip after every Step, whatever the step did. A refused step leaves m_record byte for byte as it was. A take-back copies back a record from m_beforeMove, and each of those was checked before the move that followed it. So I only need to check after a successful TryMove or Place. I will add a per-step flag that Run clears before each Step. TryMove sets it once its move has been accepted and judged, and Place sets it once AddPiece's result has been verified. When the flag is still clear, Run skips straight to the next step.

One gap follows from this. The starting record used to get its FEN round-trip check on the first step even when that step was refused. Now a refused or take-back first step would skip it, so Start must run CheckFenRoundTrip itself before its TakeBack. Whether Start already checks soundness there still needs a look. A test should confirm two things: a session whose inputs are all refused still round-trips the start FEN, and a move followed by a take-back never goes unchecked.